When the dataset tests run against the PostgreSQL server (CORVANE_TEST_PGCONN set), a few of them cannot mean anything there. These are the ones built on NUL characters, on killing a writer of the database file, or on reusing the file's rowids. Those cases should be skipped with a stated reason, while the rest of the suite runs on the server.

Three tests in TestDataset assume the file engine. The first is the engineRefusalKeepsEditing data row whose value holds a NUL. The server's text type cannot store that, so it refuses the value before any rule of ours runs, and the expected message never shows. savedRowSurvivesKill starts a child process that writes to tax.mdb and kills it, which only makes sense for a file. rowFoundAgainOnlyIfUnchanged depends on the file's rowids being reused, and the server's rows don't behave that way.

I don't want to port these. The server's versions of the kill and row-refusal cases are meant to live in tst_server, so I'll guard each with TestInstall::onServer() and QSKIP with a short reason. For the NUL case I skip only the data rows whose value contains QChar(0), so the other refusal rows still run on the server. With this in place, a server run of this suite should report these as skipped rather than failed, and a file run should behave exactly as it does now.